The type-E helpers carry a wrapper, MontaPrefixoTipoE, that only forwards to PrefixoTipoE. It adds an extra name and an include for no gain. Callers should build the 44-character prefix of E02 to E21 by calling PrefixoTipoE directly, and the redundant wrapper should go, with no change to the output.

In the helpers file, MontaPrefixoTipoE takes the destination, the three-character type, the 20-byte serial and the 20-byte model, and passes them straight to PrefixoTipoE. It does nothing else. That is the only reason this file includes tipoe/prefixo_tipoe.h. Its declaration in the header repeats the description of the prefix: type name, serial number, a space for the MF letter, model, with NUL turned into space. That description probably already belongs with PrefixoTipoE itself. I am removing the function, its declaration and the include here, and keeping PoeNumeroTipoE, PoeTextoTipoE and PoeRepetidoTipoE as they are.

The known caller is IdentificacaoTipoE. It loops over the E-register buffers and should call PrefixoTipoE directly with the same arguments (reg, tipo, r + 1, r + 41). That means its file needs the prefixo_tipoe.h include. I still need to search the project for any other use of MontaPrefixoTipoE, or the build breaks. The output bytes should not change. A combined type-E test that compares the E02 line from the detail tape against the generated file would catch any drift in the prefix.